Across the barcode classes (Code128, the EAN and UPC family, ISBN13, ISMN, ISSN and others), some short member functions are written as one-line bodies, while most functions use braces on their own lines. This inconsistency makes the code harder to scan and to diff. Every function definition should follow the multi-line brace style, with no change in behaviour.

In Code128, barcodeName() and humanReadableAllowedCharacterSet() put their whole body on the signature line. Neighbours such as completeEncodedBarcode() and validatedContentString() use the usual layout, with the opening brace on its own line. The sibling barcode classes mix the two layouts in the same way, for one-line getters like barcodeName(), generateChecksum(), setAddOnContent() and captionBaselinePosition(). Nothing is broken; the problem is only style, and it probably comes from the formatter being allowed to collapse short functions.

I'll expand each one-liner by hand into the multi-line form. Converting in the other direction would touch far more code. Function bodies and string literals must stay exactly the same. The raw string in humanReadableAllowedCharacterSet() needs the most care, because it contains quotes, backslashes and brackets. The formatter configuration probably needs a look, so that these functions are not collapsed again. No behaviour changes, so existing tests should pass as they are. A check that barcodeName() and the character-set description return the same strings is enough.